Large zeroing currently hands every whole page in the range back to the system. Pages the problem is actively using are then faulted back in on their next write, which costs every step that touches them. Zeroing should leave in-memory pages resident and still cost nothing for pages that were never mapped.

Today zero_bytes, for ranges of at least kPageOutBytes, gives every whole page in the range back to the system and writes zeros only into the partial pages at the two ends. That suits untouched capacity. For pages the current problem already uses, the effect is that they are dropped and then faulted back in by the next step that writes them, so each step pays a fault per page. I want to split by residency. Pages that are in memory get zeros written into them. Pages that are not resident, meaning never written or swapped out, are handed back, which costs nothing when they are not mapped. Writing zeros over everything would make every page resident, so that is ruled out.

Below kPageOutBytes, zeros are still written throughout. The reason changes, though: the residency query is now the overhead being avoided. The header comments need rewording to match. The implementation needs a page-residency check, probably mincore or a platform equivalent, and a fallback where that check is unavailable. A test should confirm that resident pages read as zero and stay resident after the call, that never-touched pages stay non-resident, and that the partial pages at each end are zeroed correctly.